The run-time clock text ("HH:MM:SS") used in the chamber document's segment descriptions lives as a private helper inside the document code. Other code that needs to show profile run times cannot reuse it. It should be shared alongside the other time-text helpers, with unchanged output.

Today the chamber document has a file-local ClockText in its anonymous namespace. It turns minutes into whole seconds and clamps anything non-finite, non-positive, or at or above 3.2e9 seconds to zero. It then prints hours modulo 24, minutes and seconds as two-digit fields. Only SegmentText calls it. I want this next to EnglishMonthAbbreviation and FormatTickText in the time-text unit, so other views can render run times the same way. I'd rather move it than copy it, because a copy would drift.

I'm giving it a more specific name, RunClockText, declared in the TimeText header with a comment on the 24-hour wrap and the 00:00:00 fallback. The body stays identical, and the time-text source now needs <cmath> for std::isfinite. The document code includes the header and drops its local copy. Tests should pin 0, negative, NaN, infinity, 1.5 minutes giving 00:01:30, a value past 24 hours that wraps, and a huge value that reads 00:00:00.